When a measurement saved to a data file is opened again, the length unit does not come back. The program keeps whatever unit it already had: none in a freshly started program, or a different one left from an earlier measurement. The unit box and the speed and distance results then show the wrong unit for the loaded data. Opening a file should restore the unit written in it, whether the main window or a speed or distance result window saved it, and the unit box and later results should show that unit. The save dialog's filter should read 「キネモデータ(*.csv)」, with no space.

At present, applying a loaded measurement file resets the point table, point count and reference length, but leaves `LengthUnit` alone. The existing CSV test shows this: after loading, it still expects the old "km". Yet the file does carry the unit. The eighth header column is labelled 画面上の長さ(…) with the unit between the brackets. So the information is already on disk, and the reader ignores it. A user who measured in metres, saved, and reopened the file in a new session sees cm in the unit box and cm/秒 in the speed result.

The fix belongs in the reader and in `applyMeasurementFile`. The unit should be taken from that header label, and anything odd should fall back to cm. That covers empty brackets, a missing closing bracket, or a label that is not the length label at all. cm is what the unit box shows before a length is set. The writing side has to agree. When `LengthUnit` is still empty, the main window's CSV must write cm in the header, not empty brackets, so that a save made before any unit was chosen reads back as cm. I could have kept the unit out of the file and remembered it elsewhere, but the header already holds it. Reading it back also keeps files saved by the older program working.

In this file, the end-to-end test has to cover every place that writes a file. The main window's 保存 menu is one. The speed and distance result windows each have their own save action, reached through `cmdSpd`/`cmdDis` and then `results().speedWindow()` or `distanceWindow()` cast to `ResultWindow`. So I make the test data-driven over three writers and the units cm, m and km. The result commands need a typed length, so the test sets `txtLengthValue` to 10 before clicking. It also needs the `ResultWindow` and results-part headers, plus `QComboBox` and `QPushButton` for `cmbTanni` and the command buttons.

The reading half must cover both starting states a user meets. One is a program just started, with an empty `LengthUnit` and the box at cm. The other is a program that measured before with a different unit: km when the file says m, otherwise m. That second value is chosen so it always differs from the file's unit. I load the same file into one `frmMain` from each state. Each time, both `measurementState().LengthUnit` and `cmbTanni->currentText()` must equal the file's unit. The combo box is what the user sees, and it has to follow the state, not stay where it was set.

Last, the loaded unit must actually reach the results. Clicking `cmdSpd` after loading should give a speed window whose summary ends with a full-width space, the unit, and /秒です。. I use `QVERIFY2` with the summary text, so a failure prints what was actually produced. This probably depends on the loaded file restoring the reference length too, so the speed command has what it needs without a typed value. I should confirm that when running it. The save is written in a scoped block with its own `TestPlatform` and window. That way the loading side starts from a fresh program, and the file's existence is checked before any read.

Separately, the save dialog's filter text loses its space and becomes 「キネモデータ(*.csv)」. The first save test's expectation for `filtersSeen` changes to match. Whatever builds the filter needs the same edit.